The world tests still reach into flat game arrays with bare numbers. They use World[0] for the code of the first tile, Matrix entries 1 through 9 and 15, and sy * 32 + sx for the room number. Anyone reading them has to know the layouts by heart, and a layout change would leave the tests silently wrong. The tests should state their intent by naming the fields and layouts they check.

Two world tests use magic numbers. The out-of-bounds test compares isAt2(0, 0) with World[0], which assumes tile (0,0) of room (0,0) sits at offset 0 and that its code is the record's first field. The solidity test loops over Matrix entries 1..9 as the 3×3 neighbourhood and checks Matrix[15] against sy * 32 + sx as the room. The other tests are moving to named record fields, such as drawrec, imageinfo::Index, the star fields and glyph sizes, with a records header. These world tests should match them. I'll read tile codes through world::TileIndex(0, 0, 0, 0) + tile::kCode. The room number goes through world::RoomIndex(sx, sy), and the matrix loop uses matrix::kUpLeft..kDownRight and matrix::kRoom. I'll use the project helpers rather than a local Index-style helper, because the layout knowledge then lives with the game's own definitions.

The loop body still derives dx and dy from (entry - 1). That is only correct if kUpLeft is 1 and the entries run row-major to kDownRight at 9. I need to check those constants keep those values, or the neighbourhood check turns meaningless without failing. Likewise RoomIndex must equal the sy * 32 + sx convention. The assertions themselves stay the same: values read outside the world still give 42, and mode 1 still forces the right-hand column to 42.